When a font with large gaps in its code range is exported in the Microchip binary format from the export menu, the file is written without any notice. Microchip output fills every missing code between the first and last glyph, so a sparse font can produce a much bigger file than the user expects. After a Microchip export, the user should get a warning that says how many codes are missing. Other formats, and fonts without such gaps, should raise no warning, and the file should still be written.

Today the menu export path, runMenuExport, takes its UI interactions through an ExportUiHooks bundle: questions, error reports and the "Export Finished" window. There is nothing for a non-fatal warning. So even if the core can tell that a Microchip export spans a large gap, the menu has no way to say so, and tests cannot see it either. I am adding a showWarning hook that takes the parent widget and a message string, and calling it from the menu flow after the file is written successfully. Warning afterwards rather than asking beforehand keeps the flow the same for everyone else and does not add a new question that could cancel the export.

The count should probably come from the same gap calculation the Microchip writer uses, so the message matches what actually lands in the file. The message wording needs to include "N codes missing". For a font with codes 0x20 and 0x21 plus one at 0x20+300, that is 298, since the codes strictly between 0x21 and 0x14C number 298. I still need to check where the threshold for a "large" gap sits, and make sure this font goes over it. The production implementation of ExportUiHooks probably needs a default showWarning that shows a message box. Any other place that builds hooks may need it filled in, or a guard against calling it when it is empty.

In the tests, the Answers helper records warnings. The existing round-trip test should assert that no warnings appear for normal fonts. A new test exports the gapped font as MicrochipBin and as GeneralBin. It expects no errors in both cases, exactly one warning containing "298 codes missing" for Microchip, and none for the general binary.